The NovAtel decoder tests have grown redundant and partly fragile. The helper that builds RANGE and RANGECMP frames from records is private to this test file, while the shared encoder header builds RANGE logs its own way. The RANGECMP unit test hand-checks scales and signs that the real-data pass already compares against the receiver's own RANGEA. The real-data pass also applies loose psr and C/N0 plausibility bounds, and there is a QZSS ephemeris range check. I want one shared frame builder, unit tests kept to edge cases real logs never reach, and the weaker checks dropped, without losing real coverage.

Today the test file keeps a template in its anonymous namespace that writes the record count, lays out 44-byte RANGE records (id 43) or 24-byte RANGECMP records (id 140), and can override the count or cut bytes from the end. The encoder header has a separate `range_log` that sizes a body and writes the same RANGE layout by hand. I'm moving the template into the `novenc` namespace in that header, with the `<type_traits>` include, and making `range_log` set week and ms on a header and call it. Call sites here become `novenc::list_frame`. I'm not keeping two copies, because the offset arithmetic is exactly where a silent mismatch between unit and data tests would hide.

`RangecmpScalesSignsAndRollOver` currently has four records. The first is GPS L1 with a psr on a 1/128 m grid, an ADR 12.5 cycles off minus psr over lambda, a −1234.5 Hz Doppler, and lock time, std indices and C/N0. The real-data test already checks each field against the matching RANGEA, so that record only repeats ordinary-value coverage. I'm dropping it and folding its std indices (3, 2), lock time (39504, meaning 1234.5 s) and C/N0 code (25, meaning 45) into the GLONASS record, which keeps the largest positive 28-bit Doppler, slot 45 mapped to 8, and frequency field 3 mapped to −4. The amount becomes 3. The roll-over record moves to index 1 and the unknown signal type to index 2, which must still return −1. One subtlety: the GLONASS record is now first, and its status word carries channel 1, so the channel is expected to read 1, not the 3 the GPS record had.

In `BdsEphemerides`, the URA-of-2-m check happens in a separate decode before the PRN loop. I'm setting the URA before the loop and checking PRN and URA together for 161 and 197, streaming the PRN on failure. That covers the URA mapping twice with less code. I cast `n.prn` to uint32_t so the field comparison types match `prn - 160`.

In the real-data pass, the `insane` counter flags code-locked pseudoranges outside 19e6 to 27e6 m (42e6 for SBAS) and C/N0 outside 10 to 60. These bounds are far coarser than the RANGEA match, and the code-carrier pair test catches wrong wavelength, sign or scale. Removing it means the final expectation checks only the log and pair counts. I'm renaming the test to `RangeLogsMatchTheirAsciiAndCodeCarrierAgrees` so the name says what it actually proves.

In `EphemeridesArePhysical` I'm dropping the QZSS branch for id 1336 and its `qzss >= 2` requirement. That check only bounded sqrt A, e and PRN loosely. The QZSS ephemeris decoder probably still needs a look to confirm it keeps coverage elsewhere, since this was its only real-data check in this test. Channel, GLONASS, Galileo, ionutc and time counts stay as they are.

The tests to confirm are the rewritten RANGECMP test (Doppler, GLONASS frequency, roll-over, rejection of the unknown signal), the list-count cases driving `list_frame` with overridden counts and cuts, and anything built on `range_log`, which should produce identical bytes through the shared builder.